When one of the program's message boxes opens (for instance the About box), a braille user with Orca sees only the box's title and then the focused button. The box's text never reaches the braille display, although speech reads it. Braille readers should get the text too, on one line, and in the same order speech uses: title, text, button. The button's own name must stay unchanged. This matters because for a deaf-blind or braille-only user the box's message is otherwise lost. The About box's right-to-left text must come through as well.

The accessibility factory now builds custom interfaces for the main window, its text labels and a few control widgets. The buttons of a QMessageBox get Qt's stock interface. Orca 43 (and 46, as far as I know) brailles an alert by its title and then brailles the focused widget. Speech reads the label's text as part of the box, but braille skips it. I can't change Orca, so the fix has to come from what the button reports. If the button that has focus when the box opens carries a Label relation pointing at the box's text label, Orca shows that label alongside the button. Speech order stays title, text, button; the text is simply attached to the button now.

I'll add a small QAccessibleWidget subclass for buttons whose window is a QMessageBox. The factory picks it before the other cases. Its relations() appends the label named qt_msgbox_label as a Label relation, but only when that label's buddy is this button. That way only the button the box opens on gets labelled, and a box with several buttons doesn't repeat the text on each. Because I'm replacing Qt's button interface, I also have to keep what it gave. The name is the button text with the '&' mnemonic markers stripped, so that no mnemonic is read. The press action must still work, via animateClick. A relation alone is cheaper than rewriting the name, and it keeps the button's own name intact.

Elsewhere, the code that builds the message box has to set the label's buddy to the OK button. It also has to give the label an accessible name with its line breaks replaced by spaces, since a braille display renders a newline as nothing and words would run together. The label needs a null check, because a box may lack it. The comment on the window's list-children code also gains a note that marks it as a Qt 6.4/Orca work-around, matching the style of the new comment, which says when it can be removed.

A test on the real About box should query the first button's interface. It should assert exactly one Label relation, and that the related name, with U+200F marks removed, equals the one-line Arabic credit text. It should also check that the button's Name equals the button's text, so the name is not disturbed.